A subscription body may be up to 4 MiB, and a body made of the shortest possible links turns into hundreds of thousands of profiles. That is far more memory than a router has. Decoding should stop keeping servers after a fixed number per body. Lines past that point should count as skipped, and a warning should say how many were left out, so the user knows the list was cut. Merging a refreshed subscription into the existing profiles should also stop building large per-key structures and id sets that a normal refresh does not need.

Right now `Decode` hands the whole text to `ParseEach`, which parses every link line and passes each result back. Nothing bounds how many profiles end up in `out.Profiles`. The body-size limit bounds bytes, not servers, so a body of tiny links still grows into an enormous vector. Stopping in the callback alone would not be enough, because `ParseEach` still pays for `Parse` on every remaining line. I want the line walk without the parse, so I am splitting the walk out as `ForEachLinkLine` and keeping `ParseEach` as a thin wrapper over it for other callers. `Decode` can then check the count before parsing and simply count the lines that fall past the limit.

The limit applies to stored profiles, not to lines. Lines that fail to parse still go through the error path, with the first `kMaxWarnings` messages kept, and they do not use up the budget. Once `out.Profiles.size()` reaches the limit, every further link line is only counted in `leftOut`. Those lines may or may not be valid links; we never find out, so the warning calls them "lines", not servers. `Skipped` becomes `errors + leftOut`. The field comment on `Result` still says "lines that looked like links but did not parse", which is now slightly loose, so that comment needs another look. The warnings keep their order: individual errors, then "... and %d more", then the left-out note. I am noting that order in the header comment as well.

`MergeSubscription` builds more than it needs. It makes a vector `old` of this subscription's indices, then an `unordered_map` whose values each own a `std::vector<size_t>`, which means one heap allocation per distinct key. It also fills `used` with every id in the document before looking at a single fresh profile. I am replacing the per-key vectors with an intrusive chain. One `nextSame` array sized to `profiles` links old profiles that share a key, and each map entry holds only `head` and `tail`. New entries are appended at the tail, so matching still hands out old ids in document order, just as `next++` did. The separate `old` pass goes away as well: the same loop that copies foreign profiles to `out` fills the map.

`used` only matters when a fresh profile gets no match and needs a new id. In a routine refresh every server matches, so I am building the set lazily, on the first miss. It still covers every profile's id, including ids of old entries about to be dropped, so a new id never repeats one of them. I use `used.empty()` as the "not built yet" test. If `profiles` is empty, that test stays true until something is inserted. The rebuild is then trivially cheap, and the minted id presumably gets inserted right afterwards, which I still need to confirm in the code that follows. `minted` keeps owning the new strings so the `string_view`s in `used` stay valid.

An old profile is consumed when `head` moves to `nextSame[head]`, and an exhausted chain ends at `kNone`, which replaces the old `next < idx.size()` bound. `PinnedCert` carry-over stays exactly where it was.

Tests should pin down several things. A body with more than the limit of valid links yields exactly that many profiles and `Skipped` equal to the surplus, and the last warning carries the left-out count. Parse errors before the limit still count as skipped and do not reduce the number of servers kept. For merging: several old profiles with the same key are reused in document order, surplus fresh profiles get new ids, and a new id never collides with any existing id, whether from another subscription or from a dropped entry.